An agent account that has registered once keeps offering credentials for the realm its registrar challenged in, before any challenge arrives. If the account is pointed at a different registrar (or a different user) whose realm happens to read the same, the agent's first REGISTER to the new registrar still carries credentials computed for the old one. A new registrar or identity should get no credentials until it has challenged. The remembered realm should be kept only while registrar and identity stay the same.

In LinphoneBackend::modifyAccount the account's remembered realm, rec.realm, is replaced only when the new config's credentials name a realm via CredentialRealm. If they name none, the realm learnt from the earlier challenge stays, and params->setRealm(rec.realm) keeps it. That is fine while the account keeps talking to the same registrar. But changing the sip domain (or the user) leaves the same realm in place, so the first REGISTER to the new server goes out with credentials it never asked for. I want the learnt realm kept only when both the server address and the identity address are unchanged. I compare the old params' getServerAddress and getIdentityAddress against the new params' as text, with a small helper that turns a null address into an empty string. Any difference clears rec.realm to the named realm, which is empty here. A registrar that moves to a new realm itself will name it in its next challenge, so I don't need to handle that case specially.

The test registers against one TestRegistrar and then moves sipdomain to a second one through AgentSettings::Instance()->UpdateValues. After registering again, it checks that the second registrar's first challenge log line for REGISTER from sip:1001@ shows rc=-5, meaning the request carried no credentials. It also waits for at least two REGISTER lines, so the challenge and the retry both happen and the registration still ends with 200.